The app uninstaller lets an uninstall run, or an application that did not quit be force-killed, without any proof that the user actually agreed to that act. The view model's entry points take no evidence of consent, and the worker functions that remove files or signal processes cannot tell whether anyone said yes. I want every uninstall, single or batch, to carry the user's explicit agreement all the way down to the code that removes things. Forcing a running app should need its own separate agreement. A call without the right agreement should do nothing. That makes irreversible actions impossible to trigger by accident.

Today `uninstallSelected()` and `uninstallSingleApp(app)` start work as soon as something is selected and nothing else is running. `runUninstall` takes a plain `bool force` and picks either `m_deps.uninstall` or `m_deps.forceUninstall`. Both have the signature `(const InstalledAppInfo&, DeletionMode)`. When an app reports `stillRunning`, the view model asks the user, and `answerForceQuit(bool)` decides whether to go on with the force path. So the only thing standing between a caller and a removal or a kill is a boolean. The worker functions themselves get no sign that a person agreed.

The project already has a `platform::Consent` with `IrreversibleAct` values and a `covers` check. I'll thread that through. Both public entry points take a `const platform::Consent&`. Each returns early unless it covers `IrreversibleAct::uninstall`. The batch stores the consent so that each step in `uninstallNext` passes it on. The dependency signatures change too: `uninstall` gets the yes, and `forceUninstall` gets the yes plus a second consent for forcing. That way the engine, through `engine->uninstallApp(app, mode, yes)`, can refuse on its own and does not depend on the view model having checked.

I could keep the `bool force` and only check consent at the top. That leaves the deps callable with no evidence, and the guard lives only in one layer. Instead, `runUninstall` replaces the bool with an optional force consent. If it is present, the force path runs with that consent; if not, the normal uninstall runs. `answerForceQuit` likewise takes an optional consent instead of a bool. Declining becomes `std::nullopt`, and agreeing means handing over consent for `IrreversibleAct::signalProcess`. The decision and the evidence then travel as one value and cannot drift apart. The retry after a stillRunning result probably needs to check that the answer covers signalProcess; I still need to look at how that continuation reads the answer.

Some edge cases matter. In the single path the order of checks matters: `m_isUninstalling` or missing consent must return before `setUninstalling`, or the UI would get stuck busy. In the batch path the consent check comes first, before the batch is even built. An empty selection with valid consent must still do nothing, with no reload and no toast. A batch that hits a running app must carry the original uninstall consent into the forced retry along with the new force consent. Orphan removal keeps its `(items, DeletionMode)` signature here; whether leftovers also need consent is a separate question.

Every caller has to follow. That means the view's buttons and dialog handlers, which I still need to check, and the test harnesses. The view model tests, the screen test and the end-to-end test all build deps with the old two-argument lambdas, and they call the entry points with no consent argument. A small shared test helper, `yesTo(act)` in a support header, keeps the call sites short. The tests then pass `yesTo(platform::IrreversibleAct::uninstall)`, and `yesTo(platform::IrreversibleAct::signalProcess)` when agreeing to force.

The existing tests should keep pinning the behaviour with the new arguments. Nothing selected does nothing. A batch removes ticked apps then orphans, and it refuses a single uninstall while it runs. Failures record nothing. A single uninstall reports and records. An app that did not quit is forced only after agreement: declining with nullopt forces nothing and removes nothing, and agreeing forces exactly once. It would also be worth a case where the consent does not cover uninstall, to show that nothing is removed and the view model never goes busy.